Several test files each carry their own copy of the same small helpers: finding a child by name, reading an object's name, and listing the names in a set. The copies have drifted apart. In this parameterised test, a missing child throws an exception, while elsewhere it gives back a null handle. I want one shared version of these lookups in the common test support, used everywhere, so the suites behave alike and there is a single place to fix.

The test fixture here defines, among its protected helpers, two that matter here. One is `names`, which only forwards to `testsupport::namesOf`. The other is `child`, which scans `GetAllChildren` and throws a `std::runtime_error` naming the missing child. The `at` lambda in `ACopyLeftBehindByAPassedDownWriteKeepsItsLinks` nests two `child` calls to resolve a "parent/child" path. Two other suites define their own `nameOf` and a `childNamed` that returns a null `ObjectHandle` on a miss. I will put `childNamed` into the testsupport namespace beside `nameOf` and `namesOf`, declare it in the header, and have the other suites pull both in with using-declarations. In this file I drop `names` and `child`, along with the `<stdexcept>` include that only `child` needed. I call the shared helpers directly, splitting `at` into a named parent lookup followed by the child lookup. Keeping the forwarding wrapper would just reintroduce a duplicate under another name.

The real difference is the miss case. Before, a wrong path in the test data threw with the name in the message. Now it yields a null handle, and the next `setAssociation` or `getAssociation` call acts on that. I still need to check how a null handle reacts, so a typo may surface as a less telling error. The paths are fixed strings in the scenario table, so I accept that. The existing expectations should pass unchanged, and that is what the test run needs to confirm.